Band and DOS plots only offer the 15 basic colour indices, and the spin-down bands default to colour 2, width 1, line style 2. I want a small extra palette of clearly distinguishable colours, accepted wherever a colour is asked for or read from a layout. Spin-down bands should default to a solid, thicker vermillion line so the two spin channels stand apart on screen and in print.

Today the band-style dialog and the layout reader accept colour indices 1 to 15 and re-ask or reject anything else. The spin-down look defaults to colour 2, width 1, style 2, and the dialog reports it as " The spin-down bands (both spin channels are drawn): colour 2, width 1, style 2." Colour 2 and a dashed thin line are hard to tell from the up channel. So I am adding palette entries above index 15, up to 22. They are defined with colour-representation calls before anything is drawn, which is probably why the recordings will start with seven "scr" calls. Named constants such as annotate::kVermillion and annotate::kBlue will refer to them.

The upper bound moves to 22, so 16 stops being an out-of-range answer. The dialog test has to feed 23, with a comment saying it lies beyond the palette, and still expect the re-ask. The spin-down default becomes colour 21, width 2, style 1, and the test should pin both the printed message and g.spin.look.colour against kVermillion instead of a bare number. Other places change as well. The layout error text now reads "outside 1 ... 22". Band drawing tests must skip the palette calls before checking "slw 1". The VASP test can no longer find spin-down bands by style 2 and needs to use the vermillion colour instead. The DOS side also gets per-buffer colours and widths, which I will look at separately.